In the events window, each entry pads its severity and kind with spaces so they line up as columns. The list uses a proportional font, so nothing lines up and the entry just looks ragged. Each entry should read cleanly, with its parts told apart by separators.

EventListLine currently builds each line from the local time, two spaces, then the severity caption padded to 9 characters, the kind caption padded to 17, and the event text. It uses a small Padded helper for this. The padding assumes a fixed-width font. The list draws in a proportional font, so the columns never align and the wide gaps just look odd. I'll stop padding and mark the parts with separators instead. The line becomes severity, two spaces, kind, a colon and a space, then the text. Padded then has no other callers and goes. I'll add a comment explaining why there are no columns, so nobody puts them back. The clock suffix and " (acknowledged)" tail stay as they are. The example in the header comment changes to the new form.

The events window test matches substrings such as "ALARM    Synchronisation  not synchronised". It needs the new forms, for example "INFO  Synchronisation: synchronised again" and "ALARM  Synchronisation: not synchronised". The test should keep checking newest-first order and colours. Other tests or callers that match on the old spacing probably need a look too.